The transaction entry window reaches for the global data store singleton and the system clock. Because of this, a test cannot hand it a book or a fixed "today". It should instead work on the book and clock it is given when opened, so that tests can be isolated and repeatable.

Today frmTrans calls DataStore::instance() in FillLists, AddAccountIfNew, BalanceText, LoadTransaction, cmdSave_Click and RefreshList. Form_Load seeds the date picker with QDate::currentDate(). RegisterTransactionWindows registers a no-argument factory. The window is therefore bound to whatever global store is open and to the wall clock. I'll give the constructor a const BookContext& and keep a copy in m_book. Every store access then goes through m_book.store, and the initial date comes from m_book.clock.today(). Storing the context by value matches how MDIForm1 holds its own m_book. I'm dropping RegisterTransactionWindows from this header. RegisterDataWindows will register a factory that takes the book and passes it through. That probably means Openers factories need to accept a BookContext, which is likely to ripple into other registered windows.

The tests need to open a TestBook, call Openers::setBook with its context, and register the factory themselves. cleanup must clear the book again so no state leaks between cases. A test should pin down that the entry window shows the injected clock's date and reads and writes only the supplied store.